Str cannot safely take its own contents. Assigning a view of part of the string to itself, such as `s = s.view().sub(6, 5)`, can read memory that the resize has already moved or freed. A prefix view of the string is not cut to its length at all. Appending the string to itself with `s += s` is documented as forbidden. Both should just work: assignment keeps exactly the viewed part, and `s += s` doubles the string.

Today `operator=(StrView)` only special-cases `v.data == data`, and in that case it returns without doing anything. So `s = s.view().sub(0, 5)` leaves the whole string instead of cutting it to 5. Any other view into the block hits `resize(v.len)` before the `memcpy`. That resize may move or free the block, so `v.data` can dangle, and even if the block stays put the copy ranges may overlap. `operator+=` has the same ordering problem: it resizes and then copies from `v.data`. That is why the header says v must not lie inside this string's block.

I'll add a helper in the anonymous namespace that asks whether a non-empty view starts inside `[data, data + len)`. It compares through `uintptr_t` because relational comparison of unrelated pointers isn't ordered. For assignment from an inside view, I `memmove` the bytes to the front first and then resize down to `v.len`. I'm relying on a shrinking resize keeping the prefix, which is probably true but worth checking in `resize`. A whole-string view then becomes a no-op naturally. For `+=`, I save the offset before resizing and copy from `data + offset` afterwards. The source lies before `old` and the destination starts at `old`, so plain `memcpy` is fine. Empty views and the `len == 0` path don't count as inside. The header comments for both operators need updating. Tests should cover a middle sub-view assignment, a prefix view that actually truncates, a whole-string self-assignment, `s += s` doubling, and appending a sub-view of itself when the resize grows the block.